The program keeps every global in one flat list of loose variables such as gAudio, gTagAudio, gSongPaths and gGenreNames. From those names alone you cannot tell which part of the program owns each one. You also cannot tell which ones are long-lived objects built at start-up, and which ones are state that gets reset. The globals should be grouped by the part of the program that owns them. The old names should stay findable by grep. All callers, including the tag editor and its tests, should keep working as before. The goal is to make ownership and reset rules clear.

The globals header currently declares each global as its own extern: gAudio and gTagAudio as unique_ptr<AudioEngine>, gSongPaths as the play-list paths vector, gGenreNames for the tag editor, and so on. The header is being reorganised into per-owner structs. There is a ProgramObjects instance, gObjects, which holds the engines, cover image, socket, net start-up, taskbar, lyric window, cursor and picture tokens. ResetAllState leaves that group alone. Other groups cover the play-list (gPlaylist.songPaths), the tag editor (gTagEditor.genreNames) and windows (gWindows.thumbButtonCallbacks). Each field carries a comment with the old global's name, so a grep for gTagAudio or gSongPaths still lands on its declaration.

This file is the tag editor's test. It touches three of the old names. SetUp builds the tag-editor globals when gTagAudio is null. ReadBack reads tags through gTagAudio->ReadTagsByExtension. The window test asserts that gGenreNames holds 148 entries. The play-list menu test fills gSongPaths with two copied files, pops one off, and clears it at the end. With the loose externs gone, none of this compiles, so each use moves to its grouped field. The logic stays the same.

I could keep the old names alive as references or macros aliasing the new fields, and leave the tests alone. That would defeat the point of the regrouping, because two spellings would stay in use. The header comment already covers discoverability, so the callers get rewritten. The tag editor source makes the same switch in Write, OnTagEditorCreated, FillTagEditorWindow, OnTagEditorSave and OnMenuSongInfo. The start-up test and other users of the old names probably need the same pass.

The tests should still pin down the same behaviour. The genre list has 148 names, with Blues first and data value 1. OnMenuSongInfo opens the editor for a row inside gPlaylist.songPaths. It opens nothing for row -1, or for row 1 once the vector has shrunk to one entry. The test clears songPaths when it finishes so later tests start clean. SetUp's lazy construction now checks gObjects.tagAudio.